The project's own helpers are named in two styles. Qt and the classes use camelCase, but much of the project's code uses snake_case: the trace writer's namespace and its flush call, the pictures helper namespace, the startup helpers called from main, and the test helpers. This makes the code harder to read and to search, and it leaves new code unsure which style to follow. The names should follow one convention. Namespaces should read like types, and free functions should be camelCase. Behaviour stays exactly as it is, and the tests that reach these helpers keep compiling and passing.

Today the trace writer lives in namespace trace_writer. It exposes WAITING_BOUND, flush_what_can_go and waiting. The picture helper sits in namespace pictures, with show and FILE_PROPERTY. Internal helpers such as format_line, can_write and wait_for_room are snake_case, while the Writer class and Qt calls around them are camelCase. In this test file, the stopped-reader test reads trace_writer::WAITING_BOUND and trace_writer::waiting() to check the bound and the drain. The two picture tests call pictures::show on a QLabel.

I'm taking the simplest fix: rename the names and leave the structure alone. Namespaces become TraceWriter and Pictures, and functions become formatLine, canWrite, waitForRoom and flushWhatCanGo. In main, settle_into_surroundings becomes guardStandardStreamsAndSessionBus, a name that says what it guards. The Writer class keeps a kBound alias of the bound. I'd rather drop it and use TraceWriter::WAITING_BOUND directly, so the dropping condition names the same constant the tests check. The threshold stays the same: the writer stops taking lines once waiting plus the new text would pass the bound, and it takes lines again at half.

The header, the implementation, main and both test files all have to change together, or the build breaks. In this test file, every trace_writer:: use becomes TraceWriter::, and pictures::show becomes Pictures::show. The play test's helpers move to camelCase too (shownCards, pictureOf, cardPictureFile and so on). I still need to search the project for any other users of the old namespaces, such as places that read Pictures::FILE_PROPERTY, so nothing is left on a stale name.

The tests don't need new assertions, because the behaviour does not change. The stopped-reader test still pins down several things: tracing takes under 5000 ms, the bytes waiting while stopped are above zero and no more than the bound, what is received is at least the bound and less than what was sent, and it is a prefix of what was sent. The FIFO test still checks that a named pipe never shows as a picture. All of it has to compile and pass unchanged against the new names.